The Platform interface has grown members that nothing needs, and some that split one question into two calls: the Unix time and the local time are read separately, and process-start errors come back as bare codes. Trim and reshape it so every implementation stays small and consistent.

The dry-run wrapper follows the whole Platform interface. It stamps each node it puts in its in-memory tree with target().GetUnixTime(). It overrides IsSameFile by comparing the nodes it has recorded and falling back to the target when neither path is recorded. Its StartProcess only records the command line and ignores an unsigned error out-parameter. The interface is now dropping IsSameFile, the separate Unix-time and local-time calls, the working-directory and SetEnvVar members, and FormatSystemMessage. So this file has to follow, or it will not compile: its override would no longer override anything, and the old calls would be gone.

For the time stamp I read unix_seconds from the single GetWallClock value. That gives the same seconds as before, and local_valid and the local date and time can be ignored here. I delete the IsSameFile override outright rather than keeping it as a private helper, because it would have no callers; the header declaration probably goes too and needs a look. StartProcess takes a std::string failure pointer and still returns true after recording, leaving it unset as before. A test should confirm that nodes still carry the target's time and that starting a process is still only recorded.